The restore-point code states three rules more than once, each time a little differently: how the runs of bytes where a file differs from its copy are found, how byte ranges are sorted and joined, and when a file counts as holding what the operation left, including the case where lfcheck.exe repairs the checksum later. The scan of patched files also joins its own ranges without sorting them first. I want each rule stated once and used everywhere, with the same results as today, so that a later fix to one rule cannot leave another place behind.

Right now patchesBack walks two equal-size strings. It skips equal 4096-byte blocks whole and emits one BytePatch per run of differing bytes, holding the bytes from before. scanPatched repeats that loop inline, piece by piece with kPiece = 1 << 17. It carries a runOpen flag so that a run crossing a piece boundary is appended to the last patch and not started anew, and it also collects the bytes now as undo patches. patchedRangesOf sorts and joins ranges as (offset, length). scanPatched builds its own list from ownRanges(f) in [from, to) form and never sorts it. That join is only correct if ownRanges already comes back sorted, which I would have to check. It is simpler to sort anyway. Lastly, holdsAfter and checkPatchedInStep each state the after condition: the hash equals sha256After, or checksumRepairedLater is set and the body hash equals sha256AfterBody.

I want one piece-wise differ that patchesBack and scanPatched both call. A struct works best here because scanPatched feeds it one piece at a time and the open-run state has to survive between calls. It holds back, optional undo (keepUndo), a running count of differing bytes, and the private runOpen flag. patchesBack becomes a single add at offset 0 without undo. With one call the flag is only ever set when a run reaches the end of the input, so the block skip and the patches come out as before. One small difference: the block compare becomes a string_view compare in place of memcmp, which is the same thing.

For ranges I lift the sort-and-join out of patchedRangesOf and have scanPatched use it too. That switches scanPatched's own list to (offset, length). ownBytes then sums lengths, and the containment test for each run becomes r.first <= from && to <= r.first + r.second. Ranges that touch are joined, so a run spanning two adjacent own ranges still counts as inside. The old code also treated ranges that only touch as one.

For the after rule I want one helper that takes the full hash plus a way to get the body hash. holdsAfter only needs the body hash in the repaired case and should not hash the whole file twice, so the body hash is passed as a callable. checkPatchedInStep passes a lambda that returns the already computed scan->nowBodyHash. Passing the value itself would be simpler but would force the eager hash in holdsAfter.

There is one behavioural edge in scanPatched. The old inner loop stopped mid-piece once onlyOwn went false. Now the whole piece is added first, then the byte count is checked, and later pieces are skipped. The extra runs are thrown away because back and undo are moved into the scan only when onlyOwn is still true, so the result is the same at the cost of at most one more piece of work. The hashes still cover every piece regardless.

Tests should pin these down. patchesBack gives the same patches as before for runs at block edges and at the end of the string. A differing run that crosses the kPiece boundary comes back from scanPatched as a single back patch and a single undo patch. Own ranges given out of order, overlapping or touching are joined correctly, and a file with more differing bytes than the own ranges hold is marked not only-own with empty patches. The checksum-repaired-later path is accepted in both holdsAfter and checkPatchedInStep.